The command-line tool reports success even when its output is lost, for example when it writes to /dev/full, to a full disk or to a closed stdout. Started with a standard descriptor closed, a file it opens can take that number and receive printed text. File-name arguments should also keep the bytes they were given. Failed output should give a reason on stderr and a failing exit status.

Today main takes its arguments from app.arguments() and returns whatever the subcommand returns. Nothing checks whether what Out printed reached stdout. A write error on stdout is buffered and dropped at exit, so scripts see exit 0 with truncated or missing output. If the caller closed descriptor 0, 1 or 2, the first file or serial port a command opens probably gets that number, and Out or Err then writes into it. Also, app.arguments() decodes argv through the locale, so a file name that is not valid in it may not map back to the same bytes.

So I reserve the standard descriptors before QCoreApplication exists: closed ones get /dev/null, read-only for stdout and stderr, so writes to them still fail. Out records any failed stdout write. Every exit path after the command runs, including --help, goes through FinishOutput. It flushes and closes stdout, reports the loss on stderr, and turns a successful status into kExitFailure. It returns an existing failure unchanged. Arguments come from velor::DecodeArguments. Tests should check that `help > /dev/full` exits 1 with a message on stderr, that a closed stdout fails, and that a non-UTF-8 file name round-trips.